In the menu-bar update popover, the "all current" line beside the symbol gets cut off when its text needs more than one line. This happens, for example, with no bundles in a language whose sentence is long, and only the first line shows. The popover should be tall enough for the whole message to be readable.

Today syncAllCurrentLine builds the message, sets it on m_allCurrentLabel when it has changed, and stops there. The label wraps, but the popover takes the height its rows ask for at their least. For wrapped text that minimum is one line, so any further lines are clipped. I want the label to ask for the height it needs at the width it will really get. That width is popoverWidth minus the outer padding on both sides, minus the symbol's size-hint width, minus the row layout's spacing. I pass it to heightForWidth and set the result as the label's minimum height. This sits right after the text is set, so the minimum is recomputed whenever the text or the language changes.

I prefer this to leaning on the layout's own height-for-width handling, which the popover's sizing evidently does not honour here. It also avoids fixing the label's height. The width sum has to match the real layout, and if the padding or the symbol ever change, that arithmetic needs another look. The test is WithNoBundlesTheLineSaysWhereItLooked, run for each language. After adjustSize and processing events, it should check that the label's height is at least heightForWidth of its own width, meaning every line shows.